A CSV import that has started keeps going until it has read the whole file, even when nobody wants the result any more. If the data set is deleted, because the viewer closes or the file leaves the list, the deletion waits for the full read. At the end of the process the same wait happens. On large files the window can hang for a noticeable time. An import that is asked to stop should read no further and take nothing in. Deleting a data set mid-import should return at once. A later import of the same file must still come out whole.

A CSV data set starts its import on a worker thread through startImport or startMetaImport. As far as I can tell, the reading loop never looks at whether its thread has been asked to stop. When a TevCsv is destroyed while an import runs, it most likely waits for the thread to finish, so the deletion costs as much as the rest of the read. The same applies when the process ends and the workers are stopped. I need to confirm this against the import code and the destructor before changing anything.

What I want is cooperative: the import checks its thread's interruption flag while it reads, and gives up as soon as the flag is set. Giving up means it leaves the data set as it was before: no rows and no channel names. A half-read file must not look like a short but valid one. importFinished should still be emitted so anyone waiting is released. The destructor should request interruption before it waits, and then the wait is short. The other way is to leave the read running and have the destructor detach from it. I don't want that, because the thread would outlive the object whose tables it fills.

The tricky part for tests is timing. A two-thousand-row file may be read before a test can interrupt it. So the tests get a thread that blocks inside its started signal, through a direct connection, until interruption is requested, or until a deadline of ten seconds times the test time scale. That way the import's own work only starts once the stop request already stands. I expect this to work because the import's work is probably connected after the thread is created, but that needs checking. An atomic flag says when the thread is holding, so the test knows the import is committed before it interrupts. The rows file only needs to be long enough that reading it in full is plainly not what happened.

Edge cases. An interruption should be honoured for a metadata-only import as much as for a full one, so the stop test runs both ways through a data tag. After a stopped import, a fresh import on the same object must produce exactly what an untouched TevCsv gets from the same file. That rules out leftover state such as a position in the file, a flag that says "already read" or stale channel names. For deletion, the bound is one second times the time scale. The holding thread alone would take ten seconds, so a destructor that waits without asking the thread to stop fails clearly rather than by chance.

Beyond the import loop and the destructor, I need to make sure whatever ends the process asks these threads to stop in the same way. The WorkerThread tests are growing cases about workers that never stop at the end of the process, which I need to keep in mind. The test file needs the WorkerThread header, QDeadlineTimer and QElapsedTimer.

The tests should pin down several things. After a requested stop, importFinished arrives, rowCount is zero and channelNames is empty. The next import matches a whole read line for line, with channel names Temp and Flow. Deleting the data set during a held import returns quickly, and the elapsed time goes into the failure message so a slow machine's number is visible.